When the whole center-line markup is being moved and that move has not been stopped yet, dragging one of its handles gives wrong results. Releasing an extension arrow stores an extension that is off by the pending move. The handle drag's own hand-on also wipes out the pending move, so the markup's final position is lost. A move whose displacement is not a finite number also corrupts the line. Handle drags should combine cleanly with an unfinished move, and a non-finite move should leave the line untouched.

In HandleDragStop, the extension is the distance from the released arrow's point in `drawn` to its end sphere, signed by `IsNegativeExtention`. The arrow is drawn with `translatedBy` applied, because that is the whole markup's move not stopped yet. The end spheres stay where the record holds the ends. So the measured distance mixes two frames and is wrong by the move. I will subtract `translatedBy` from the arrow's point before measuring, so both points are in the record's frame. The sign test should then also see the corrected point. When `translatedBy` is zero, nothing changes.

The second problem is in `Stop`. It always resets `translatedBy` to zero, but `Stop` also runs when the shadow hands on a handle drag's result, when `dragPhase` is `HandedOn`. That call ends no move, so resetting there drops the pending displacement, and the move's real Stop then has nothing to hand on. I will reset only when the phase is not `HandedOn`. For the same reason, at the end of HandleDragStop in the `HandedOn` phase with a non-zero move, `points` should become `lineStrip->points`, the line as drawn. The move's later Stop then hands on this drag's result moved, not the record's old line.

This has to agree with the jog and rebuild paths. `MoveJog` should stop moving `points` back by the move. `ChangeRatio` should place a newly found jog origin where the move has taken it. `MarkupChanged` should redraw a pressed drag with `translatedBy` applied. Separately, `Translate` should return early when the object-space delta has a NaN or infinite component, before it touches `points`. Tests should cover these cases:
- Start a move, drag an extension arrow, and release. The stored extension should equal the unmoved distance.
- The hand-on Stop should keep `translatedBy`.
- The final Stop should land the markup moved, with the new extension.
- A non-finite delta should leave the points unchanged.